When a batch render is stopped partway through an image, the progress bar still jumps to full, so it looks as if the image finished. The bar should stay at the share actually reached. Also, the resume hint should give a usable command with a full path.

Right now RunProgress::EndImage takes no argument, and BatchProgress::EndImage always calls Show(1) before closing the bar. So an image stopped midway gets drawn as 100% done. ShownRenderer already has the result of renderer_.RenderImage, and comparing it against kScreenStopped tells it whether the image was stopped. So the cleanest fix is to pass a finished flag into EndImage. I'd rather do that than have the progress object guess from its last shown share. It changes the interface, so every RunProgress implementation and caller needs the new signature. BatchProgress is one; any others probably also need a look.

A test should check that a stopped image leaves the bar at its last share, and that a finished one still reaches full. While I'm at it, the stop message in SaveForResume should print an absolute path as a ready-to-run "rz --batch" command. If absolute() fails, it should fall back to the plain path.